Texturing that a program turns on for texture unit 1 with its own GL calls never goes away. The sprites of later frames stay tinted. It should last only until the frame ends or a command selects textures anew (SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE, X_MAKE2D). Per-item 2D drawing such as text should keep batching.

Today SetTexture3D skips switching unit 1 off whenever m_unit1Off says it is already off and unit 0 is active. That skip keeps the GL's batch of immediate-mode draws intact, but m_unit1Off only tracks our own calls. If a program enables GL_TEXTURE_2D on unit 1 itself, every later selection trusts the stale flag. That includes the one Make2DViewport runs each frame step, so the program's texture keeps modulating sprites for good.

I am splitting the selection in two. SetTexture3D always switches unit 1. The new SelectDrawTexture keeps the trusting shortcut for per-item draws: sprites, tiles, polygons, and in this file the glyph quads in Text2D and Text3D. Both go through one helper with a flag, and the glGetIntegerv query runs only when trusting. I keep the shortcut for text and sprites rather than dropping it, because they draw many items per frame and switching units on each one would break batching. Both text functions currently call SetTexture3D(FontSprite(font), -1, 0, nullptr), and each needs to become the per-item call. The header comments and g_nTexture's comment need updating. Tests should show that a red unit-1 texture still tints a sprite in the same frame. They should also show that each of the five commands ends it, so the next frame's sprite shows its own colours.